The HUD's energy bars do not follow the server. The entity message for the player's own entity already carries stamina, spirit and drawn energy, but the bars are not redrawn from those values, so they keep showing their starting state. The spirit bar stays full and no drawn-energy bar appears. The bars should show the energies the server sends, each scaled against its maximum. Otherwise players see a wrong picture of their own state.

The console drawing test drives a test server that writes an own-entity message. That message already makes the client set own_entity_valid and update the developer row with the fps figures, and the test server writes stamina 100, spirit 200 and drawn energy 300 into it. The bars don't react to those values. What I need is for the client to store the three energies when it parses the own-entity message and for the HUD to draw each bar from them. Drawing probably goes through the transactional HUD element code, since the test uses its HUD_IMAGE_BAR_LIGHT and HUD_IMAGE_PANEL picture IDs. I'd rather have the bar lengths come straight from the stored values than add a separate "energies changed" path, because the message already arrives each time the entity updates.

The scaling matters. Spirit is measured against 32768, so 200 gives a bar about two units long. The bar must still show its light colour near its left end and leave panel colour further along. Drawn energy of 300 has to fill its own bar completely, so that maximum is much smaller, or the value is clamped to it. I need to confirm which by looking at the energy definitions. The test should pin the state before the message: spirit full at (700,14) and no light bar at (700,42). It should then pin the state after walk_to: panel colour at (700,14), light bar at (673,14), and light bar at (1050,42). Together these check the scaling, the clamping and the position of each bar.